Each piece of news delivered to a screen reader currently costs it more work than needed. Every delivery hides the notification, renames it and shows it again, so assistive technology must handle several events where one would do, and the learner's screen reader spends effort that should go to the quiz. Each piece of news should reach the screen reader as a single appearance of a notification that reads the news. Delivery should stay silent when accessibility is off or the window is not active.

Today `News::deliver` keeps one `NotificationWidget` in `notification_`. It creates that widget lazily as a zero-sized, unfocusable widget that ignores the mouse. For each piece of news it calls `hide()`, then `setAccessibleName(news)`, then `show()`. So one piece of news produces a hide, a name change and a show. The screen reader has to handle all three, and only the show is the announcement. The early return for an inactive accessibility layer or an inactive window is fine and stays.

To drop the name change, the news must not be the accessible name that the widget stores. I will keep the news in a plain `news` field on the widget. A small `QAccessibleWidget` subclass returns that field as `Name`, and the existing factory returns this subclass. To drop the hide, I will not re-show a widget at all. A freshly made widget calls `show()` and lets the toolkit report it. A widget that already exists stays visible: I set its `news` and post an `ObjectShow` event myself through `QAccessible::updateAccessibility`. Reusing a single widget this way would announce a new piece of news on the same object that was just announced. The reader may merge the two, or query the name after the text has already changed. So I will cycle through several widgets held in `notifications_` and pick one with `next_`, which wraps at the container's size. The header has to replace `notification_` with these two members.

One limit remains: the name is read when the reader asks for it. A slot reused before then would speak newer text, and the ring only makes that less likely. A test should install an accessibility update handler and deliver several pieces of news. It should check that each delivery yields exactly one `ObjectShow`, with no hide and no name-change events. It should also check that the interface's name equals the news, and that slots are reused in turn after the ring fills.